The fuzz target that builds a fixed key store carries its own private copy of the splitmix64 random-byte generator and its own seed. The fuzz support code has an identical generator. Keep one generator that every fuzz target shares, so the "same keys in every run" behaviour cannot drift between copies and stays reseedable from one place.

Today `MakeStore` registers a file-local `RepeatableRandom` whose state is a file-local `g_random` starting at 0x5EED. The support code has a `Random` with the same splitmix64 steps, driven by its own `g_random` (starting at 1) and restartable through `Reseed`. Two copies of the same generator with separate state is the problem. If one copy changes, the targets disagree about which keys are "repeatable", and the local copy can't be reset at all. I'll rename the support version to `RepeatableRandom`, declare it in the header next to `Reseed`, point `MakeRecord` at it, and delete the local copy. `MakeStore` then calls `fuzzsupport::Reseed(0x5EED)` before registering `fuzzsupport::RepeatableRandom`.

One behaviour shifts. The local state used to keep advancing across repeated `MakeStore` calls in one process. Now each call restarts at 0x5EED, so every call gets the same keys. That fits the stated intent. The state is also now shared, so I still need to check whether anything else relying on the support stream (for example `LoadFixedStore`) runs between a reseed and its use. A test should pin down that the first bytes after `Reseed(0x5EED)` match what the old local generator produced from a fresh start.